When a strip layout's page is smaller than its tile sheet (zoomed, on a different paper, or turned end over end by the binding side) and tile marks are on, the stamp check reads the tile marks that fall inside the page's area as part of the stamp. A centred long stamp is then flagged as faulty. The judge should ignore those marks and judge only the stamp, and a test should cover these cases.

Today PageStampFaults builds the page's stamp image from every pixel labelled kInk that falls in the page's printable area, mapped through PagePoint. It already leaves out the page's own marks, which are blended at their edges. Tile marks run along the edges of the tile's printable area, though. When a strip page is smaller than its tile, some of those marks land inside the page's rect but away from its middle, so the stamp rule sees extra ink and reports faults. The simplest fix is to pass the tile's marks area into PageStampFaults as an optional pointer and skip any ink pixel where OnAreaEdge is true for it. Judge gives &marks_area only when marks is set and nullptr otherwise, so jobs without tile marks behave as they do now. I prefer this to trimming the page rect, because the stamp itself can still reach near those edges.

The test should run a 1x3 strip with a long stamp and tile marks, built with Fault(Layout::kStrip1x3, pages, 2), and check that it prints right. It covers three cases. The first is a landscape page on letter-page paper zoomed to 70. The second is a mixed page with binding 3. The third is a portrait page on custom-sized output-letter paper, also with binding 3. Each case carries a SCOPED_TRACE with the job's name.